While the output folder dialog is open, a dropped file or the convert key can still start a run, and that run writes into the old folder the user is in the middle of leaving. No run should start until the dialog closes. After that, runs should use the newly chosen folder.

Right now ChooseOutputFolderPressed returns early when InRun is set. Otherwise it calls View.ChooseFolder directly. That dialog probably runs a nested event loop, so FileDropped, ConvertPressed and AcceptsDrop can all be reached while it is up. InRun is false at that point and the state is still Idle, so a drop or key press starts a conversion into OutputFolder(), which is the folder being replaced. I don't want separate checks in each entry point. Instead I set InRun to true and Current to WindowState::Choosing only for the duration of the ChooseFolder call, using TScopedValue so both are restored even if the call throws inside Guarded. The existing InRun guards should then turn those entry points into no-ops. The Choosing state also tells the UI what is going on. WindowState needs that value if it doesn't already have it.

Both values must be restored before CloseLeftOverPopups and UseOutputFolder run, so the guard block closes right after the call. The header comment should also state the new rule. The test should fake a window whose ChooseFolder tries to drop and convert. It should check that State() reads Choosing, that AcceptsDrop is false, and that no dialog, box or output appears. Afterwards the state should be back to Idle, and a drop should write into the chosen folder.